When a user follows a link to a script and answers Yes to the "Run …?" question, the script is handed to the desktop as if it were a document. The desktop may then open it in an editor or refuse it, so it does not run. A script the user agreed to run should be started as a program. A script that lacks permission to run should still go to the desktop as before. The navigation tests should check this.

Today the guarded shell asks before opening something that may run code. On Yes it passes the path on through OpenPath, the same way it opens a document. The navigation test reflects this: after Yes on "run.sh" it expects desktop.opened to hold the script. The recording shell in that test ignores StartProgram entirely; it just returns true. So the test cannot tell starting a program apart from opening a file. I'm changing the guarded shell so that an agreed-upon runnable path goes through StartProgram. A file without run permission still falls back to OpenPath, so a plain script still shows up in an editor.

In the test, the recording shell needs a started list that StartProgram fills with the program path, next to opened. The double-click test then expects started to hold "run.sh" after Yes. At the end it needs a separate count for each list: one started program and one opened page after the web link. The No answer on the shortcut must add to neither list. The link-safety test also pins the non-executable case by writing a plain script and checking that it lands in opened.